The scanner's result window has no way to take the user to the panel's curve editor for the GPU it just scanned. The user has to open the panel and find the overclock page by hand. Instead, the scanner should be able to ask the running panel to show that GPU's curve editor, with the curve read fresh from the card.

The panel's window handles a block of private message numbers: 2048 for the tray, 2049 for busy units, 2050 for busy periods, 2051 for the wait box, and 0x8001 for the busy check. The scanner already reaches the panel by message, so the simplest link is one more posted message. I'm using 2052, the next free number, with the 0-based GPU index in wParam. The scanner's header declares the same value, and the two have to stay equal. Anything on the desktop can post this message, so the handler must treat wParam as untrusted. OpenCurveEditor rejects an index that is negative or not below gpuCount_, and it does nothing if the overclock page is missing. All the message does is open a window.

The handler switches to the requested GPU if it isn't already selected and brings the panel out of the tray. It then shows the overclock page and makes the page read the card again before it opens the editor, because the scanner has just changed the curve. The page interface needs two new virtuals for this, with empty defaults. On the scanner side, posting only to windows titled "Kestrovan" avoids sending the message to sister panels that share the finder. Tests should check that an out-of-range wParam is ignored and that a valid one selects that GPU and shows the freshly read curve.